The title bar test pins every command button's exact Chinese label, and several GUI tests still call a resource-init helper in setup. This makes the suite fragile against wording changes and redundant setup. Trim the test to check only behaviour, meaning button count, visibility and signals, not label text.

Right now TestTitleBar::initTestCase calls initGuiResources() before installing the app stylesheet. The button test holds a hard-coded list of fourteen labels and compares each button's text() against it inside the loop. That loop also checks visibility, with indices 3, 5 and 10 hidden, and watches sigSwitch2SettingWidget. Any rewording of a menu string breaks the test even though the behaviour is fine. The same kind of text pinning is being dropped in the dialog tests, so I'm making this test consistent with them.

I'll delete the labels list and the per-button text comparison. The count checks stay: 14 command buttons and 12 width buttons. The visibility checks and the signal spy loop also stay, so the test still covers what the bar does. I'm also dropping the initGuiResources() call here, as in the other GUI test setups. I should check that nothing the test relies on needs resources loaded before the stylesheet is installed. Probably the stylesheet helper or the test harness handles that now, but I still need to confirm it.